Fitting an animation to a byte limit sometimes returns a file far smaller than the limit allows. The search takes the first settings in its order that fit: the smallest frame-size step, then the most colours, then the least loss. Where the sizes drop sharply just before those settings, the chosen file can fill much less than the limit. Examples are the first loss on a dark picture and a flag's last few colours. In these cases, the setting just before them in the order, taken at a smaller frame size, would give a bigger file that still fits. The fitter should find that better result without spending many extra encodes.

The search loop finds a quality at a step and colour with FindQuality and then calls Finish on those knobs directly. Because later knobs in the order almost never give larger files, this is normally the best answer. It breaks at a cliff. When the setting just before in the order is too large at this frame size, and the found setting is much smaller, the result wastes a lot of the limit. The found setting can be the first loss on a dark picture or the fewest colours on a flag. The fix is to make one extra look only when the found size is below a fill threshold. I'll use 0.85 and name it kCliffFills. Near 90 % the extra tries cost more than the fill they gain.

In PastACliff I work out the preceding setting. If quality is above zero, it is the same colour with one less loss. If quality is zero, it is the previous colour at its most loss, m_qualities. If quality is zero and colour is already 0, or no smaller step exists (step + 1 >= m_steps), I return. Next I find the first step at which that setting fits, using FirstFitting with StepFactor(before). Rather than a brand-new search, this reuses the probing the main loop already does. At that step I take the least loss that fits. If the probe was coded whole and already reaches kExactGoodEnough, I use it as long as Fits confirms it. Otherwise I call FindQuality. The new knobs replace the old ones only when their size is strictly larger than the found size. Otherwise the original answer stands.

Only the one setting before is tried, not a broader scan. The cliff is a single drop, and the limit of 12 encodes in the tests has to hold. I also need to update the header comment that describes the search order, so it covers this case.

The test model needs a way to make the last colours cliff. I'll add a LastColours multiplier that applies at Colours == 3 and shrinks SmallestColourShare to match. There are two tests. In the first, with LastColours 0.5 and QualitySlope 0.001 under an 800 000 limit, the fewest colours without loss give 590 000 bytes, about 74 % of the limit. I expect colours 4 at a step above 0, a file filling at least 90 %, and no more than 12 encodes. In the second, with Cliff 0.4 under 1 500 000, the first loss fills 80 %. Here I expect knobs {0, 8, 2}, a file within the limit, and no more than 12 encodes.